The `status --follow` test only checks a custom-duration idle timer. Nothing checks that an idle countdown to a clock time (target-time mode) prints a fresh line as the clock moves. A following script should see the remaining time shrink. The test should cover this.

Today the follow test sets the timer to TimerMode::custom with 25 minutes, expects "idle 25:00", and then goes on to check that unseen changes print nothing before the start. The shrinking-countdown case lives in the bus test instead. That test resets the timer, sets targetTime at 10:30, reads RemainingSeconds from GetAll, advances the fake clock by 60'000 ms, and waits for a property change one minute lower. That case is really about what a user watching the output sees, so it belongs in the follow test. I'm moving it there and dropping the bus version.

In the follow test I start in targetTime at 10:30 and expect "idle 30:00". That presumes the rig clock sits at exactly 10:00, which I still need to confirm. After rig.clock.advance(60'000), the next line should be "idle 29:00". Then I set customMinutes = 25 before I switch mode to custom. Doing it in that order keeps the next line at "idle 25:00", so the rest of the test works unchanged. The test pins down that a clock tick which changes the shown minutes prints exactly one new line.